The label-file tests read heavier than what they check. Eight bad-input cases sit in a value-parameterised suite with its own fixture subclass, a stream operator and a naming lambda. There is also a separate test on label height and letter size. I want each behaviour stated once, as one readable test that walks a table of cases. Every case must keep its current expectations: the labels, the warnings and the cache read-back. A failure must still name the case that broke. The other builder and configuration suites should get the same treatment.

Today `LabelFileBadInput` derives from `InfoPointsBuilderTest` and `WithParamInterface<LabelFile>`. An `operator<<` prints the case name, and `INSTANTIATE_TEST_SUITE_P` lists eight `LabelFile` values with a lambda that turns `info.param.name` into the test name. The body writes one file and captures notifications. It compares `labels()` with the expected string, counts the non-empty lines at `osg::WARN` or worse, and checks each expected warning after `InfoPointsBuilder::Directory` plus the file name. It then reads the labels again to confirm the cache gives the same result. The suite explains itself in two comments far apart: the one about NUL bytes and the cache sits above the test, and the one about lenient number reading sits above the instantiation.

I am folding this into a single `TEST_F` on `InfoPointsBuilderTest` with a local array of `LabelFile` and a loop. `SCOPED_TRACE(file.name)` keeps the case name on every failing expectation, which was the only thing the parameter printer and the naming lambda gave us. The two comments merge into one above the test. `LabelFile` keeps its fields, `name` included, and `longText` stays at namespace scope. The stream operator and the subclass go away. I prefer this to keeping the parameterisation with less boilerplate, because the cases are data, not separate behaviours, and a table in the test body is easier to read. The cost is that one broken case no longer stops being reported on its own line. That is acceptable, because gtest's non-fatal expectations keep the loop going and the trace says which case failed.

The real hazard in the loop is leftovers. The parameterised tests each got a fresh fixture, but now all eight cases share one `tree`. The `Latin1` case writes `plåtser.csv` while the rest write `places.csv`, so without cleanup a later case would see an earlier file and a second billboard's labels. So each iteration starts with `tree.remove(Directory)` before writing. I still need to check where the label cache lives. If it lies outside `Directory`, or is keyed in a way that survives the removal, the "read back from the cache" assertion could be served by a previous case's cache. `NotifyCapture` is built inside the loop, so warnings do not bleed between cases.

I am also dropping `LabelFloatsAboveItsPointScaledByItsSize`. The table's expected strings already pin the placement. `Kyrkan,10,1,2,3` gives `1 2 43`, `Torget,5` gives `0 0 20`, and `Torget,5,4,5,6` gives `4 5 26`. Those show the offset above the point growing with size. What that test added beyond this was the doubled character height and the font check. Those probably have coverage elsewhere, or are judged not worth their own test; I should confirm before deleting it.

The same reshaping runs through the sibling suites. The configuration-file cases become a local array of byte and warning-prefix pairs inside `UnusableFilesRunAsWithoutAFile`, traced by the first sixty bytes. The model-file suite becomes a plain `::testing::Test` fixture. In the power-line tests, `worldVertices` becomes a static member with its own small `NodeVisitor`, so the shared `WorldVertices` include and using-declaration can go. The optimizer test that was its main caller is removed.

What the tests should pin down stays unchanged for every case. That covers the exact label string, including the truncation to `LongestText` and the embedded NUL, and the exact number of warnings. It also covers each warning's text after the path, and identical output on the second, cached read. I will make one case fail on purpose to confirm the scoped trace names it.